The print settings dialog loses work and surprises users. Its title just reads "对话框". Opening it wipes the report already prepared, so pressing Cancel leaves nothing to print and the Print command goes grey. Long project fields show their end instead of their beginning. Pressing Enter in a field can close the dialog when the user only meant to move to the next field. Typed project fields that were never saved are silently dropped on OK or when picking another file.

The dialog should be titled "打印设置". Cancel should leave the previous report intact. Long fields should show their start. Enter should move to the next field. Unsaved typed fields should prompt 保存 / 不保存 / 取消 before they are lost.

Today the ReportSettingsDialog constructor sets the title to "对话框" and ends by calling ClearPrintList on the settings. So the moment the dialog opens, the print list is empty and printListReady is 0. Cancel then leaves no report, and the frame disables ID_FILE_PRINT. Nothing about opening a dialog should destroy a finished result. I will drop that call and leave the list alone until OK replaces it. The existing test that asserts the emptied list has to flip: after reject the list should still hold "old.mg" with printListReady at 1. The window-level test should see the earlier A.mg/B.mg list and an enabled Print action after a cancelled setup.

Fields are filled with plain setText, which leaves the cursor at the end. An 80-character name therefore displays its tail. A small helper that sets the text and then puts the cursor at position 0 fixes this. I'll route FillFields and the instrument model through it so every refill behaves the same, including after a save and a reselection of the file.

Enter inside a QLineEdit probably reaches the dialog's default-button handling and accepts it. That is wrong for a form this long. I'll override keyPressEvent so Return and Enter move focus to the next field instead. The test can then check that the dialog stays visible, its result is still Rejected, focus has left the edit, and the typed text remains.

Losing typed fields needs a notion of "edited since filled or saved". I'll track it with textEdited rather than textChanged, because my own fills call setText and must not mark the form dirty. The project text ids, plus 1012, 1024 and 1047, feed the flag. So does activated on the 1020 and 1028 combos, which likewise fires only for user choices. The constructor clears the flag at its end. Before OK proceeds, and before a file switch in OnFileSelChange, I'll ask through the Prompter. Save writes the shown file and goes on. Discard goes on. Cancel stays put. The existing Confirm is only two-way, so Prompter gains a three-way question: the Qt implementation uses a message box with 保存 as default and 取消 as escape, and the test fake keeps a queue of choices and records the question text. Cancelling a file switch means restoring the list selection to the file the fields still show, so I'll remember that row explicitly rather than trusting currentRow. Saving can fail, so OnSaveSingle should report whether it wrote anything. If a Save choice writes nothing, the dialog stays instead of discarding work.

The fake returns Cancel when its queue is empty. That is a conservative default, so a test that forgets to queue an answer won't silently lose fields. Other Prompter implementations elsewhere in the project will need the new method too, which is worth a look.

The new tests should pin the title, Cancel keeping the list, and every QLineEdit's cursor sitting at 0 after save and reselect. They should also check Enter not accepting. Then OK asking once and staying on Cancel, and reselection on Cancel keeping "a01.mg" and the typed "North-2". Finally, Save on OK accepting and writing "North-2" into info[1] of a01.mg.